Two things get in the way of running the relay as a service. First, the pseudo-terminals made for CAT programs can be opened only by the relay's own user. A program run by someone in the group that may use serial ports (usually "dialout") cannot reach them, even though it could open a real serial port. Users need a way to name the group, through the `--cat-pty-group` option.

Second, audio is all-or-nothing at startup. If the sound card is missing or busy, the relay will not start with audio at all. If the card goes away later, the audio stays gone and panels are never told. The relay should keep trying, and it should tell panels whenever audio comes or goes.

Today `serveTerminal` opens the pseudo-terminal and serves it without ever handing it to a group, so only the relay's user can open it. I want a terminal group with a default of `dialout`. `startServer` can then pass the option value, and whether the user set it explicitly, through `setTerminalGroup`. If the user named the group, failing to give it to the terminal is an error and the terminal is refused. If the relay is only using the default, it should still serve the terminal to its own user and log a warning, so it does not fail on systems without that group.

On audio, `serveAudio` currently calls `stream->start()` synchronously and returns false when the stream cannot start, which takes the whole endpoint down with it. `greeting()` also keys off `m_audioEndpoint`. That means that after a `failed` signal, panels that connect later are still greeted with an audio port that sends nothing. The stream is changing to retry on its own and to emit `flowing` and `stopped`. So `serveAudio` should only fail when it cannot listen on the endpoint. It should start the stream through a queued call, so that any failures are reported after the server has said it is up. `greeting()` should then depend on `m_audio->isFlowing()`.

Panels that are already linked need to hear about the change too. I'll add `offerAudio`, which recomputes the greeting and delivers it to every panel session. It remembers the last greeting in `m_offer` and sends nothing when the greeting is unchanged. This matters because the stream may report `stopped` again when a retry fails for a new reason, and panels should not get the same greeting twice. `m_offer` starts as the plain `Greeting`, so the first time audio flows it counts as a change. CAT clients must not receive this greeting at all. The header comment on `serveAudio` needs rewording to match the new behaviour.

Tests should cover four things:
- An explicitly required group that cannot be applied makes `serveTerminal` return false. The default group failing still serves the terminal and emits a warning.
- `serveAudio` returns true even when the source is missing.
- Panels receive the audio greeting on `flowing` and the plain greeting on `stopped`, each exactly once.
- CAT sessions never receive either greeting.